The shared page footer for the tool printouts draws the company address block and also ends the whole print job. A printout that runs over several pages therefore cannot use it at a page break, so the Go Figure printout keeps its own copy of the footer drawing for full pages. The two copies can drift apart, and which call finishes the job is hidden inside a drawing helper. I want the footer to only draw the page's footer, and each printout to end its own job explicitly, with the same pages and the same success or failure result as today.

Right now `shell::PrintPageFooter` switches to twips, sets the position one inch above the bottom edge, sets Courier New 10, prints `Settings().CompanyAddressBlock`, and returns `Device.EndDoc()`. Every draw function passes that bool back up to `platform::PrintOn` or `platform::PrintJob`. In the Go Figure `Printer`, `End()` returns the footer's result. But `Raw` hits a full page mid-document, where ending the job would be wrong, so it repeats the footer by hand: `ScaleTwips`, `SetCurrentX(1)`, `SetCurrentY(floor(PageHeightTwips()) - 1440)`, `SetFont("Courier New", 10, false)`, then the address lines, then `NewPage()`. That duplication exists only because the helper mixes drawing with ending the job.

I could add a flag to the footer saying whether to end the job. But that keeps job control inside a drawing routine, and every call site would carry a boolean that is easy to get wrong. It is cleaner to make `PrintPageFooter` return void and only draw. Then the page break in `Raw` calls it before `NewPage()`, and the file no longer needs `shell/settings.h`. `Printer::End()` and `DrawGoFigure` become void, and both `PrintGoFigure` lambdas call `DrawGoFigure` and then return `d.EndDoc()`. The outcome still reflects the device's end-of-job result, and the job is still ended exactly once.

The same shape has to go through every footer caller. The DP report and the vapor pressure page each get a void draw function, and their lambdas return `EndDoc()`. The UDV table is the awkward one: today every full page ends its own job through the footer and the results are ANDed together. I must keep that by letting the page-break path end a job explicitly and still collect the failures, so one bad page is not lost. The header comment in the page frame should stop saying the footer ends the job.

A test should use a recording page device. It should check that a multi-page Go Figure printout draws the address block at each page break, followed by `NewPage` rather than `EndDoc`. It should check that `EndDoc` is called exactly once, after the last footer, and that a failing `EndDoc` turns into the error outcome. For the UDV table, it should check that a failure on an intermediate page still makes the overall result fail.